The statistics datasheet has three rough edges. Filling it is slow because the list view repaints while all of its 22,898 cell texts are set one by one. Sorting by a name or code column does not follow the user's locale order, case-insensitive, that every other list on the system uses, so the order looks wrong to users. The flag image list is drawn on canvases that persist across calls instead of living only while the images are built. The datasheet should fill quickly and sort text the way users expect.

`fill_datasheet` sets up the list, attaches the flag image list from `build_flag_images` and inserts the columns. Then, for each of the `COUNTRY_COUNT` rows, it inserts an item and calls `set_cell` for every other column. Redraw stays on the whole time, so the control does repaint work for each text. I turn `WM_SETREDRAW` off right after `insert_columns` and back on after the loop. That is cheaper than restructuring the fill, and it keeps the existing `set_cell` path that `update_statistic_column` also uses. In `build_flag_images` the `large` and `small` canvases are `static`, so they outlive the call and are re-created on any later call. I make them ordinary locals. I still need to check that `Canvas` releases its DIB when it goes out of scope, so nothing leaks or is freed twice.

For sorting, `compare_list_rows` hands `compare_rows` a `RowTable` made of stats, names and columns. The text comparison lives inside `compare_rows`, and probably isn't the user's locale order. Rather than hard-code a locale call there, I add a fourth `RowTable` member: a text-ordering function. The list supplies one that wraps `lstrcmpiA`, which is case-insensitive and locale-aware, as other system lists are. This keeps `compare_rows` free of Win32 calls and testable. I declare the function in the header so tests can build the same table.

Adding a member to `RowTable` means every place that builds one must pass the comparer. `compare_rows` must also use it for the name and code columns. The test's `expect_sorted` builds its own table, so it must pass the same function. Otherwise it would check a different order than the list uses. The sort test should pin that, after each column click, adjacent rows compare strictly ascending under that same order.